The spelling checker opens the lexicon databases and keeps table cursors on them for the whole run, and it looks words up through those cursors. Every lookup and every suggestion reads the database on the user-interface thread, so starting a check or typing with the live check on can stall the window. The lexicon should be read once, away from the user-interface thread, and shared by the document check, the single-word check and the typing check. If another program changes the words file, for example tarnwell-spell adding a word, the next check should notice and read the lexicon again.

Today SpellingCheckerState holds two LexiconDatabase handles and three TableCursors: Velmora and MisspellingWikipedia on qn.accdb, and Words on "quarn words.accdb". isOpen() means that Words and Velmora are both open. On top of that, an acceptedWords set caches spellings the lexicon accepted, so that each word hits the database only once. That cache exists only to hide how slow the cursor lookups are, and OpenLexicon opens everything synchronously when a check starts. I could keep the cursors and move single lookups onto a worker, but the suggestion ranking walks the tables heavily, so I would rather build an in-memory WordIndex once and hand the checks a shared_ptr to it.

The state then becomes the shared index, which stays null until a load succeeds. Around it sit indexStamp, a loading flag, loadFailedFile and loadFailure for the error message, a Waiting enum that says which command (the document check or the word check) is queued behind the load, and justLoaded. justLoaded lets that command accept the result, even a failure, without starting another load. The stamp is the words file's modification time, taken before the files are read, so that a write during the read forces the next check to reload. When this program adds a word itself, it should set the stamp too, so that its own write does not look like another program's change. A check already running keeps the index it started with, so I add a separate open flag, and isOpen() becomes open && index. acceptedWords goes away because lookups in the index are cheap.

The other code has to follow. The viewer needs lexiconReady(), LoadLexicon() and LexiconLoaded(), and IspellPipe takes the index. The tests build the index with loadLexicon and should pin down three things: a suggestion appears once even when it comes from both the recorded-misspelling table and the edits, a word the user added beats a recorded misspelling, and a changed file stamp triggers a reload.